Two places build a ProgramInfo for the profiler: the assembled-program path and the session's Info. Each copies out the same code that turns an address-to-line map and an address-to-label map into the line and name lookup functions, with the same misses returning 0 and an empty string. Both copies have to be kept in step by hand. Build those lookups in one place, with no change in behaviour.

Right now ProgramInfoOf fills shared_ptr-held maps of address to source line and address to label name. It then sets info.line and info.name to lambdas that capture those pointers. A miss returns 0 for the line and an empty string for the name. Session::Impl::Info does the same thing word for word, apart from how it collects the maps. The duplication is the problem. It is small, but the two would drift if someone changed the default or the lookup in only one.

I'll give ProgramInfo a member that takes the two maps by value. It moves them into shared_ptr<const ...> and sets line and name itself. That suits both callers, since each can build plain maps and move them in. It also keeps the std::function members copyable and cheap to copy, because the copies share one table. The const on the shared maps makes it clear they are fixed once handed over. The other route would be a free helper that returns the two functions, but a member fits better next to the fields it sets. Both callers switch to plain std::map locals. The header needs <map> and the source file needs <memory>. A test should check that a known address gives its line and label, and that an unknown address gives 0 and an empty string.